A skin archive that is rewritten in place can go on being read stale. The last archive opened is kept open and reused whenever the file's device, inode, size and modification time all still match. File times move in coarse steps, though, so a tool that truncates and rewrites the same file with entries of the same size, inside one step of the earlier write, leaves the identity unchanged, and windows keep getting the old layout and images. After an in-place rewrite, reads should return the new contents, and reusing the open archive for files that are not changing should keep working.

Today `Open` stats the path and builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size` and `st_mtim`. If `LastArchive()` already holds an archive with the same path and identity, it returns that one. Otherwise it calls `zip_open` straight into `last.archive` and records the path and identity. The flaw is the timestamp. When a file is truncated and rewritten through the same inode with the same size, and its mtime lands in the same tick as the write before, the identity is unchanged and we serve the old central directory. Hashing the file on every read would defeat the cache, since the cache exists to avoid re-reading the directory each time.

My approach is to trust the identity only for a file whose modification time is clearly older than the timestamp step. `Open` takes a caller-owned `ZipArchive fresh`. On a miss it opens into `fresh`. If the open fails, or the file's `tv_sec` plus `kSettledSeconds` (1) is not below `std::time(nullptr)`, it returns `fresh.get()` and leaves `last` as it was. Otherwise it moves `fresh` into `last` and records the path and identity. `ReadFromArchive` declares `fresh` on its stack under the same lock, so an uncached archive lives exactly as long as the read. A file written just now therefore costs a full open on each read until it settles. That is a fair price, and it covers filesystems with one-second mtime resolution. `<ctime>` is needed for `std::time`.

Tests should pin down several cases. A replaced archive is read anew, including after another archive is read in between. A file aged by 60 seconds is kept, and a rewrite through the same inode with same-size bytes is then seen. A kept archive that is later removed reports an error. The rewrite case is caught because the rewrite bumps the mtime well past the aged one, so the identity differs. A shared fixture can clean up the `.next` scratch file.